When a taxi driver's service order contains certain parts (those of section 1), its payment method and payment condition must stay as they are. Today the order still opens with both payment fields editable, so the lock never holds. The two fields should stay disabled for such orders while the rest of the header stays editable, and stay free for every other order.

Right now refreshItems asks m_logic->pagamentoHabilitado() through guarded and, when the Cabecalho control is enabled, sets m_formas and m_condicoes to that answer. Then it calls applyState(). applyState re-enables the header group, and that group includes m_formas and m_condicoes, so it probably overwrites the disabled state a moment after it is set. Any other call to applyState would also bring the fields back. The order of calls defeats the rule.

I'd rather not just reorder calls in refreshItems, because every later applyState would still undo the lock. I'll keep the answer in a member, m_pagamentoHabilitado, which starts true and is declared in the header. refreshItems resets it to true and asks the logic only when an order is loaded and has a customer. applyState then turns the two combos off after enabling the header group, when the flag is false. This way an empty or customerless order leaves payment free, and a failure inside guarded keeps the flag at true. A test builds a taxi customer with a single line, in section 1 in one data row and in section 2 in the other. It checks that PLACA stays enabled, that FORMA DE PGTO and CONDIÇÃO DE PGTO are disabled only for section 1, and that no message is raised.